In the RefCountLock test where a write lock reference is refused inside a read lock, the exception's message and its line, severity and type are checked separately. They should be checked together, with the message compared as a UTF-8 string. A failure should then report all four values in one readable comparison.

Right now the test catches the refused AddLockRef exception and makes two separate EXPECT_EQ calls. One compares refused.Message().View() against a u"" literal. The other compares a tuple of Line(), Severity() and Type() against (111, 8, 8). When the message comparison fails, the printed value is a UTF-16 view, which probably reads poorly in gtest output. The check is also split from the other fields, so one failure can hide part of the picture. I'll fold everything into a single tuple with refused.Message().ToUtf8() first and compare it against a tuple of the narrow literal "unable to add a write lock reference to a read lock", 111, 8 and 8. Comparing the UTF-8 result with a const char* in a tuple depends on ToUtf8 returning something like std::string that has operator== with const char*. I still need to check that.

The expected values do not change: the same message text and the same line, severity and type. The steps after the refusal stay as they are, meaning the two ReleaseLockRef calls and the check that another thread can take the lock.